Zone search only understands English city and country names and the raw ids. A German user typing "Tokio" or "Kalkutta", a Japanese user typing "東京", or a Ukrainian typing "Київ" finds nothing, in both the command-line zone listing and the zone picker in the window. The search should also match the city and country names in the user's own language, including for zones whose English id spelling differs from the local name. Results should still be zone ids, and the picker should show the local city name where one exists.

Today findZones takes the query, the offered zone ids and the zone-to-country table from loadZoneCountries, and matches against ids, the city part of each id and the country names. Nothing there knows about the user's language, so a localized name like "Tokio" or "Kalkutta" never matches. Qt can already give per-locale names for time zones, so I want one helper, localZoneNames, that builds a map from zone id to local names (city at least) for a given list of zones and a QLocale, defaulting to the system locale. I will pass that map into findZones as a fourth argument rather than have findZones look up the locale itself. That keeps findZones pure and testable: tests can hand in names for de_DE, ja_JP, uk_UA or es_ES without touching the process locale.

Callers need updating. runListZones computes validSortedNames once and passes it both as the offered list and to localZoneNames; its output stays ids. ZoneFinder builds the map once in its constructor, stores it as m_local, uses it in search and chooseTyped, and labels each completion with the local city when it is non-empty, otherwise cityOf(zone).

For tests, I add a locale column to the find rows, with "C" as the default so existing rows keep their meaning. New rows cover a German city (Tokio), a Japanese script name, a Spanish country (Japón for Asia/Tokyo), and renamed zones: Kalkutta for Asia/Kolkata and Київ for Europe/Kyiv, which means Europe/Kyiv has to join kZones. A "C" row for "Tokio " pins down that the local names do not leak into the C locale.